Rows in the list view can only carry a fixed set of per-row values, such as the image, presence flag and output path. Callers need a way to attach an arbitrary record to a row and read it back later, so per-item state lives with the row itself instead of in parallel containers.

TListViewEx keeps per-row information as data on column 0 of each top-level QTreeWidgetItem, under custom roles in the anonymous namespace: kImageRole, kSelectedImageRole, kPresentRole and kOutputRole, each above Qt::UserRole. OutputPath and SetOutputPath show the pattern. They look the item up with topLevelItem(row), and the setter does nothing when the row does not exist. There is no general slot, so any caller wanting to tie its own record to a row would have to keep a side structure that can drift out of step when rows are inserted or removed.

I add one more role, Qt::UserRole + 5, which clashes with none of the existing roles. I pair it with a getter and a setter that take and return a QVariant, so any registered type fits without the view knowing about it. Adding a typed accessor for each new need would keep growing the class, which is the direction the existing accessors suggest, and that is what I want to avoid. For an out-of-range row, the getter returns an invalid QVariant and the setter does nothing, the same as SetOutputPath. The declarations still need adding to the header. A test should check that a value round-trips, that an invalid row gives an invalid QVariant, and that setting this data leaves OutputPath untouched.